A one-line label set to shrink its font to fit, but with no minimum scale factor (the default 0), shrinks a long name until the text is unreadably small. It should stop at half its font size and cut whatever still does not fit with its line break mode, as a non-shrinking label does.

In fittedFont, when the text's natural width exceeds the available width, the floor is font_.size times minimumScaleFactor_, clamped to at least 1 point. With minimumScaleFactor_ at 0, the floor is effectively 1 point. A long run of names or a string of W's then collapses to a near-invisible size. The header comment says outright that 0 lets the font shrink as far as it must. I want 0 to mean "use a sensible default" rather than "no limit". So I'm adding kDefaultMinimumScale = 0.5 in the header and using it whenever minimumScaleFactor_ is not positive. An explicit factor such as 0.8 or 0.25 is still honoured exactly. I'm keeping the 1-point clamp as well. Both header comments need rewording.

Once the size sits at the floor, the text may still overflow. It should then be drawn exactly like a non-shrinking label at that size, truncated by its line break mode. I'll need to check that the drawing path does this.

The tests cover several cases. Short names keep 14 points. Names that fit at some size between 7 and 14 do not overflow. Over-long text lands exactly on 7, or on 14 × factor when a factor is set. A pixel comparison against a plain label of the fitted font checks that the cut matches.